The curve plotter works out which x values to sample inside PlotCurve itself. Those values come from the pixel width, step, half-range, horizontal scale and pan, and they are produced and consumed in one go. Other code now needs exactly the same x positions. That includes a sampler that evaluates the expression at single points and over intervals for one picture, and it includes tests. Today that code has no way to get the x positions without drawing a whole curve. The grid should be available on its own and stay identical to what PlotCurve draws, so the two can never drift apart.

Right now PlotCurve validates scaleX and scaleY, then computes dstep with EffectiveStep. If halfRange is not finite it substitutes right / (100 * scaleX) + 5 * dstep. It converts panX into a shift through CViewState::kUnit and walks x from -halfRange - shift up to halfRange - shift, pushing each value into out.m_aX. The walk is capped at 4 * (right + 64) entries, and it breaks if adding dstep no longer advances x. The guards exist so that no scale or pan can keep the loop running.

I want that generation as a standalone function that fills a caller's vector, with PlotCurve calling it to fill out.m_aX. That is better than duplicating the loop in the new interval-based sampler, because a second copy would slowly diverge in its fallback half-range or cap. The function can only test scaleX, since scaleY plays no part in choosing x. PlotCurve keeps its own check on both scales, so its early return for a bad scaleY is unchanged. The function also has to stand alone for direct callers. It clears the output first, clamps right to zero or above so the size_t cast in the cap cannot wrap on a negative width, and returns an empty vector when scaleX is not positive or not finite, or when xEnd < x0. I am a bit unsure whether PlotCurve already clamps right before this point; the clamp inside the function makes that irrelevant for the cap either way. The header needs a declaration with a comment saying it matches PlotCurve's sampling and is empty for an unusable scale.

Tests should pin down several things. The points must equal what PlotCurve puts in m_aX for the same inputs. Zero, negative and non-finite scaleX must give an empty vector. A NaN halfRange must fall back to the computed range. A tiny step against a huge pan must stop at the cap or at the no-advance break. Stale contents of the vector must be cleared.